The query engine's command methods are still named after the window's buttons: btnSearchClick, btnStopClick and N2Click. The command-line tool calls them too, so the names make no sense there. The engine also turns a refused search into finished text in a language the caller passes in. That ties wording and translation into the core. The engine's stop flag is a public field that the window sets directly. The engine should offer plainly named search, stop and requery commands. A refusal should come back as a reason that each front end words for itself. Stop state should be readable but not writable from outside.

Today the engine's Search command takes a SearchRequest with a languageCode field. It exists only to choose the wording of a refusal. When CheckPattern throws a PatternError, the engine calls refusal.message(request.languageCode). When the server table is empty, it calls message(Msg::NoWhoisServer, languageCode). It puts the resulting string into SearchOutcome::message. So the core depends on the message catalogue and on a language it otherwise has no use for. The window passes its Language and shows the string in an error box. The command-line CheckRun copies the string into its result.

I want the outcome to carry a value instead, a SearchRefusal with a reason and whatever detail the reason needs. Each front end then words it itself. The window calls a refusalMessage(outcome.refusal, Language) helper. CheckRun stores the refusal as-is in its result, so it can word it later or act on the reason. For this to work, PatternError needs to expose refusal() rather than message(language). The empty-table case becomes {Reason::NoServer, {}}. The languageCode field leaves SearchRequest entirely. I could have kept the string and added a reason beside it, but then the core still needs the language. Dropping the string is the only way to drop the dependency.

The renames are overdue. btnSearchClick, btnStopClick and N2Click describe widgets, not what the engine does, and CheckRun already calls them from a terminal. I am renaming them to search, stop and requery. The window keeps its own btnSearchClick and btnStopClick slots, which now forward to the new names. The class comment says "btnStopClick and stopRequery from any" thread, which becomes "stop and stopRequery from any". The header's include of SearchRefusal comes in with the new field. The source moves to the i18n/Messages and text/TextUtil headers, and it may need fewer message lookups now.

StopFlag is a public atomic. closeEvent in the window writes `m_engine->StopFlag = true` just before shutdown(). That is redundant, because shutdown() already stores true under the state mutex. I am making it private as m_stopRequested, adding a const stopRequested() reader, and deleting the window's write. Nothing outside should set it. runStopRequested keeps reading it together with the worker's deactivation. search() still clears it under m_stateMutex before activating, so the existing comment about a stopping worker keeping its own deactivation still holds. Other readers of StopFlag elsewhere in the project, such as lanes or tests, need a look and probably move to stopRequested().

There are a few edge cases. The Refused outcome must leave nothing changed, exactly as before. A Busy or Started outcome carries a default refusal that callers must ignore; the field comment says it is meaningful only when Refused. Pattern refusals such as an unclosed "[" or too many names may carry detail, like a count, inside the refusal value. That detail has to survive to the wording step so the text does not lose information.

Tests should pin down several things. A blank pattern, an unclosed bracket and an over-large expansion each return Refused with the matching reason. An empty server table returns Refused with Reason::NoServer. stop() sets stopRequested() to true and a later search() clears it. requery() still returns false while a run or pass is in progress. Finally, a wording test for refusalMessage should confirm the window's text for each reason and language matches what the engine used to produce.